The lock-order note at the top of this stream header is incomplete. It leaves out the interpreter lock taken by the binding's calls and the SDK log's lock taken while logging. It also does not say how the pool's queue relates to the stream's locks. Without that, anyone changing the code can introduce a deadlock. The note should state the full order.

The header comment today gives the order as `parts_mutex`, then `ready_mutex` or `buffers_mutex`. It also says no other lock is taken while `ready_mutex`, `buffers_mutex`, `raised_mutex` or the gate's lock is held. That is not the whole picture. The binding's calls come in already holding the interpreter lock, so that lock sits above `parts_mutex`. Lines are logged while `parts_mutex` is held, which means the SDK log's lock is taken under it and belongs at the bottom of the order. The pool's queue also has a rule of its own: it should be reached with none of the stream's locks held. A reader of the current note would not know any of this.

I am only rewriting the comment to match what the code probably does. Before I commit to that wording, I still need to check the call sites. I want to confirm that nothing logs under `ready_mutex` or `buffers_mutex`, and that no submission to the pool happens while a stream lock is held. This is documentation only, so no test pins it down.